Saves now write every owned value exactly as the form field holds it; they no longer wrap a value in quotes to protect blanks or quotes at its ends. The round-trip check in this test still demands that a second Open and Save of a saved file reproduce it byte for byte. That demand is now wrong whenever a value that a read produced still has blanks or quotes at its ends.

The check should still hold two things:
- every owned key the client reads keeps its value across the second save, except keys whose value itself would lose its ends on the next read;
- the bytes stay identical when no written value has such ends.

Today `check` opens the input, saves it, and confirms that the save left the bytes outside the owned sections alone. It then opens what was saved and requires that saving again gives exactly `saved`. That byte-for-byte demand worked while the writer quoted text values whose ends a read would strip. The next read then gave back the field's value, so the second save wrote the same thing.

That quoting is gone. `Writer::put` now writes the value as it stands, and the form refuses such values through `whyNotSaved` instead. A field can still hold a value with blanks or quotes at its ends if a read gave it that way. For example, the file holds a quoted value whose inside starts with blanks: the read takes off the quotes, and the blanks stay. A save writes those blanks raw, and the next read trims them. The client then reads something different, and the bytes of a second save differ too. The fuzz check would report that as a broken invariant, even though it is the intended behaviour.

Restoring the quoting is not an option, because that choice is made elsewhere. Dropping the second-save check entirely would lose real coverage. So I'll split it in two.

- **Value check.** For every owned key, I read the value from `saved` and from the second save through `IniText::read`. The absent default is a string one longer than `IniText::kMaxValueLength`, which probably no real read can return. Wherever the first value `readsAsWritten`, I require the two reads to agree.
- **Byte check.** I walk `iniLines(saved)`. If any key line in an owned section has text after its "=" that does not read as written, the bytes may legitimately change, so I stop there. Otherwise `again` must equal `saved`.

Both the section test in `foreignPart` and this new walk need the same case-insensitive match against `kOwnedSections`. So I pull it out into `isOwned` and apply it to `lowerName(line.section)`. I'll also rewrite the header comment to state the weaker invariant precisely.

Edge cases:
- I take the text after the first "=" untrimmed. If the writer or the kept input spaces keys like "name = value", that leading blank counts as "not read as written" and silently skips the byte comparison. I need to check how owned lines are laid out, probably "name=value" from the writer.
- Credential values are Base64, so they never have such ends.
- The value check runs before the byte check. That way a changed client-visible value is reported with its key name even when the bytes may differ.

The test helper `savesStably` applies the same rule for the load/save tests, so the two stay in step. Tests should pin down four cases:
- a quoted value with blanks inside, which may change on the second save without failing;
- a quoted value with no blanks inside, whose read value must stay the same;
- plain values, which must give identical bytes;
- a real value change on a key that reads as written, which must still be reported with that key's name.